The mouse-button enum TcxMouseButton (cxmbNone, cxmbLeft, cxmbRight, cxmbMiddle) is declared in this header, while the container code also needs the type. Code that uses both headers should see one definition, not two that clash or drift apart.

Right now this header declares TcxMouseButton itself through ORV_ENUM, with cxmbNone, cxmbLeft, cxmbRight and cxmbMiddle. cxButtonToShift depends on it. The container header in library/foundation/cxContainer.h also has to speak about mouse buttons. If both headers own the enum, any unit that includes both gets a redefinition, and the two copies can drift apart. I think the container is the more basic layer, so it should own the type. I could instead have the container include this header, but that would probably pull edit-repository code into the foundation layer and reverse the dependency.

So I drop the local ORV_ENUM, include cxContainer.h here, and leave a short comment saying where TcxMouseButton now comes from. The declarations of ButtonToShift and cxButtonToShift stay as they are. Two things still need checking. The container header must declare the enum with the same four values in the same order, and it must not include this header back, or the includes would form a cycle. A test should build a unit that includes both headers. It should also confirm that cxButtonToShift still maps each value, including cxmbNone, to the same shift state as before.